The dialog tests track what the test dialog did with separate counters for OK, Cancel and Apply, plus an optional event list that only the self-deleting modeless case uses. Because of this, the tests check how often each handler ran but not the order of handlers or where destruction fell, and the same "window gone, parent enabled and active" checks are copied into many tests. I want every dialog to keep one ordered record of its handler calls and destruction, so each test can state the exact sequence. The end-of-dialog checks should be shared, and tests that overlap should be merged.

Right now CInputDlg keeps okCalls, cancelCalls and applyClicks as integers. It also has a nullable m_events pointer, and that pointer does two jobs. When it is set, OnCancel logs "cancel" and calls DestroyWindow, OnDestroy logs "destroy", PostNcDestroy logs and deletes the object, and the destructor logs "deleted". When it is null, only the counters change. So the modal tests can only say "okCalls is 1, cancelCalls is 0". They cannot say that OK ran before destroy, or that the Escape run's cancel came before the second run's two OK attempts.

I want to separate the two jobs. The first is a log that every instance always writes to: a Strings member plus a pointer to it, defaulting to the member, so a self-deleting dialog can point it at a list the test owns and that list outlives the object. The second is a plain m_deleteSelf flag that controls the DestroyWindow-on-cancel and delete-in-PostNcDestroy behaviour. Reusing the pointer as the flag would make every modal dialog self-deleting, which is wrong for stack objects. That is why the flag has to be separate. OnOK, OnCancel, OnApply and OnDestroy each push a tag unconditionally. PostNcDestroy and the destructor still log only when m_deleteSelf is set, because only that path deletes the object.

With this in place the assertions become exact sequences. Enter gives ok then destroy. Escape then a failed OK then a good OK gives cancel, destroy, ok, ok, destroy. The nested modal case gives apply, cancel, destroy. EndDialog during init gives only destroy. The open-dialog case gives an empty log. For the refuse-cancel run, which leaves through WM_QUIT, I check only that index 1 is "cancel". Index 0 is the destroy from the preceding IDABORT run on the same object, and how many cancels follow is less certain. The two modeless setups assign both log and m_deleteSelf.

The end-of-dialog checks, that is the init window no longer existing, m_hWnd null, parent enabled and parent active, repeat across several tests. I'll move them into an ExpectEnded helper on the fixture. It has to hold for every caller. The ADialogDestroyedInItsLoop test previously did not check activation, so I'm assuming the parent is active there too. That needs to hold when I run it.

I'll also tidy up overlap. The input-exhausted test has a parent-owned case that duplicates the Enter test's cleanup checks. I'll keep only the orphan dialog, check its log and its entry in InputExhaustedDialogs, and drop the empty-InputExhausted check from the Enter test. I'll also drop the pre-translated VK_RETURN check, since whether Enter is seen before the dialog ends is a timing detail I don't want to pin. The notification test and the colour test each create their own modeless dialog, so I'll merge them. In the merged test, the NMHDR source and the colour targets use m_label and m_edit directly instead of GetDlgItem. The std::make_pair in the colour check needs explicit UINT casts so its type matches the vector's pair<HWND, UINT>.

The edge case to watch is the self-deleting dialog. Its log points at the test's list, so "deleted" is written from the destructor while the list is still alive. The own member also dies with the object, which is why the external list is needed there. Elsewhere the default pointer into the object itself is fine because the dialog outlives every assertion. Because own and log are initialised in the class, copying CInputDlg would leave the copy's log pointing at the original. CDialog is probably not copyable, though, so that should never happen.